Paths in this program are carried as UTF-8, but the code that closes the runtime's own file descriptors and deletes runtime files left in a folder still passes them to Windows as if they were in the ANSI code page. For a folder or file name with characters outside that code page (Cyrillic, CJK, accented names on a different locale), the files are not found, the folder comparison fails, and leftovers stay open or on disk. Both operations should work for paths in any script, consistent with the rest of the program's file handling.

Today CloseRuntimeDescriptorsOf opens each given path with CreateFileA to get its file identity. DeleteRuntimeFilesIn expands the folder with GetLongPathNameA and appends a trailing backslash to form a prefix. For every runtime disk descriptor it asks GetFinalPathNameByHandleA for the path, strips a leading "\\?\" and compares the start against the prefix with CompareStringA under NORM_IGNORECASE. It then closes the descriptor and calls DeleteFileA. Every one of these "A" calls treats the std::string as ANSI. Since our strings hold UTF-8, any non-ASCII byte is misread. The open fails, the long-name lookup fails, or the final path comes back lossily converted, so the prefix never matches.

I want the UTF-8 strings converted once with fw::Widen and passed to the wide functions: CreateFileW, GetLongPathNameW, GetFinalPathNameByHandleW, CompareStringW and DeleteFileW. The prefix and the handle's path should stay as std::wstring end to end. The path I get from a handle then never has to be narrowed back before deletion. I considered keeping the A calls and narrowing the handle's wide path to UTF-8 for the comparison. But CompareStringA would still read those bytes as ANSI, and case folding would go wrong for non-ASCII letters. Comparing in UTF-16 with CompareStringW keeps the case-blind comparison meaningful for letters in any script. The other places that already moved to Widen/Narrow and W functions point the same way.

The MAX_PATH limits stay, but they now count UTF-16 units instead of ANSI bytes, and the comment should say so. A path longer than that is still skipped, as before. The check that the name is longer than the prefix, the "\\?\" strip and the trailing-backslash handling for a root such as "C:\" carry over with wide literals. I also need framework/Text.h included here. Other callers that hand paths to this file probably already pass UTF-8, but that needs a look.

A test should create a folder whose name holds characters outside the current ANSI code page. It should open runtime descriptors on files inside it and check that DeleteRuntimeFilesIn returns the right count and that the files are gone. Running it with the folder given in a different letter case should give the same result. CloseRuntimeDescriptorsOf should close a descriptor opened on such a path. A sibling folder that only shares the name as a prefix, without the separator, must be left alone.